When a NetClient is destroyed while a request is waiting on a server that accepted the connection but never answers, shutdown hangs until the request's own time limit runs out. With a generous limit such as 30 seconds, closing the app or tearing down the client stalls that long. A stream is already cut at once. A request in flight should be cut at once too, and queued requests dropped, so a client shutting down never waits on an unresponsive server. Any later call on that client should also give up immediately rather than try to connect again.

Today ApiClient::Call builds a Connection on demand, opens it, and runs Exchange on its io_context, all on the request thread. NetClient's destructor sets stopping_, notifies, and joins requests_. RunRequests only checks stopping_ between jobs, so a Call that is blocked on a silent peer keeps the join waiting until the timeout fires. The header comment even says a request under way is left to its time limit. Nothing outside the request thread can reach the socket.

I want a cross-thread way to abort the call. Stopping the io_context makes a pending connect stop waiting. Once connected, I also call ::shutdown with SHUT_RDWR on the native descriptor, so reads and writes fail on either the plain or the TLS path. I store the descriptor in an atomic right after Connect succeeds, because the socket is moved into plain or into the TLS stream afterwards. I shut it down rather than close it, so the descriptor stays owned by its socket and can't be reused under the other thread. An interrupted_ flag makes every later Call fail fast.

The tricky part is the lifetime of connection_. Interrupt dereferences it under a new mutex, guard_, so every place Call creates or resets connection_ must hold guard_. That covers creation (where I also check interrupted_ first), failure of Open, the error after Exchange, and the reset when the response isn't keep-alive. Reads of connection_ on the request thread itself need no lock, since only that thread writes it. After an error I check interrupted_ inside the lock and return "the call was given up" instead of retrying on a fresh connection. There is one race: an Interrupt that lands between make_unique and the store of the descriptor only stops io, and I'd want to confirm the connect still gives up cleanly in that case.

In NetClient I keep a requestClient_ pointer. RunRequests sets it under lock_ and interrupts at once if stopping_ is already set. It clears the pointer before returning, and the destructor calls Interrupt while holding lock_. A test should listen on loopback without ever accepting, issue a request with a 30-second limit, then destroy the client on another thread and expect it to finish within about ten seconds.